The test for the sample photos installed beside the program checks them by calling the image converter directly as a separate process. It runs the converter once to read each sample's upright size and once to turn each sample into a JPEG. That proves the converter can read the samples. It does not prove that the program, started the way its window starts a conversion, turns them into JPEGs. The test should check each sample along the path a user actually takes, so that a broken sample or a broken conversion shows up the way a user would meet it.

Today the test has a helper, `runConverter`, that starts `ConversionSupport::RealConverter` in a `QProcess`. It counts the call as a success only if the process finishes within 60000 ms, exits normally with code 0 and writes nothing to standard error. The portrait check passes `-auto-orient -format "%w %h" info:` and splits the output on a space. The conversion check writes to a temporary directory with `-quality 85`, then looks for a file larger than 10000 bytes that starts with FF D8 FF. Both checks depend on how the external tool behaves, not on how the program behaves.

For the orientation check I will ask `DecoderPipeline::decode` for the file's size, passing an empty second argument and 0. The size comes back as a list, and I expect it to hold four numbers; I will verify that count before reading the first two as width and height. This assumes the decoder reports the upright size with the rotation already applied. A comment on the slot will say so, because the portrait count of exactly one depends on it. Probably I should confirm what the other two entries mean before relying on the count of four.

For the conversion check I will use `ConversionRunFixture`, which the other conversion tests already use. I will set its options and point its text field at a folder named "out". Then I add the sample to its file list and call `run->start()`. This follows the run as the window starts it, not a hand-built command line. Afterwards the only message should be "Done.". The JPEG is read from the location `ConversionRun::OutputPath(path, true, fixture.text1)` gives, and it keeps the old standards: more than 10000 bytes and starting with FF D8 FF. Taking the path from the same function the run uses keeps the test in step if the naming rules change. I still need to check that `fixture.option1` and `option2` mean what I think, most likely whether output goes to the chosen folder and some second setting.

The `.heic` suffix check on each data row stays, and so does the limit of under 1024*1024 bytes per sample. One edge case is already covered by the size check: a sample whose decode returns an empty size makes the check for four numbers fail with the file's name.

Once these changes are made, the file no longer needs `QProcess`, `QTemporaryDir` or `conversionsupport.h`. It needs the fixture header, `decoderpipeline.h` and `testfiles.h` instead. The build for this test probably has to link whatever the fixture brings in, which is worth a look. The test should pin down that exactly one sample is portrait by the decoder's own size, and that every sample converts through a real run with the single "Done." message and a valid JPEG at the run's output path.